The test fixture that runs the main window against a simulated adapter has two gaps. First, any modal dialog the window opens during a run, such as the update notice shown after start or the device, USB, unit, language or info selectors, waits for a real user, so the test hangs or depends on someone clicking. Second, when a test ends without closing the window, the fixture destroys it while the transfer thread may still be running. A run should behave like the program: no dialog blocks, update notices are countable, and the worker stops cleanly before the window goes.

Right now MainWinRun builds a TMAIN_Form with fake clock, UI and main thread, and registers a pump so the worker's passes run when events are processed. Its destructor only resets the form. Nothing replaces the forms' showModal hooks, so any dialog reached during a run (the update form after start, the info, device-select, USB-select, unit and language forms) blocks on a real modal loop. Also, if a test never closes the window, the engine's transfer thread can still be alive when TMAIN_Form is destroyed. That is not how the program ends, and it risks tearing down state the worker still touches.

I will give every dialog's showModal a default in the constructor. The update notice returns ResultOk and bumps a new updateNotices counter, so tests can assert that it appeared. The others return ResultNone, as if cancelled. Tests can still overwrite any hook with their own scripted user afterwards, which beats a single global auto-answer. This needs the form headers and the accessor functions on TMAIN_Form (updateForm(), infoForm() and so on), which probably have to exist or be added.

For shutdown I will add endWorker(). It calls engine().USB_StopThread() and then drives mainThread.processEvents() until ThreadAlive goes false, capped at 1000 iterations so a stuck worker cannot hang the suite. An EXPECT_FALSE then reports "the transfer thread did not end". That needs gtest in this header. The destructor calls endWorker only when form is still set, because a test that already closed and reset the window has nothing to stop. The stop has to go through the pumps, since the worker runs inside them, so a plain join would not work here. Tests should pin down that a normal run ends with ThreadAlive false and that updateNotices counts the post-start notice.